Renaming a file after its tag fails when the tag name differs from the current file name only in letter case, for example "singer - song.mp3" becoming "Singer - Song.mp3". On case-insensitive file systems the file is reported as "taken by another file", so users cannot fix capitalisation this way.

RenameAfterTag first returns early if the file is already named after its tag. After that it refuses whenever fileio::Exists(newPath) is true, and then calls fileio::MoveNoReplace. Where names ignore case, the new path that differs only in case resolves to the file itself, so the existence check fails on the very file being renamed. I will compare the current file name part, converted with console::NameToGbk, against tagName.name using GbkCompareNoCase. When they match, I skip the existence check. I keep the check in every other case and do not drop it entirely, since the move itself, per the comment, still refuses any other file. On a case-sensitive system a separate file with the new spelling could exist. In that case MoveNoReplace should probably refuse it, which is worth confirming.

Tests should rename "singer - song.mp3" to "Singer - Song.mp3" from both the CLI names command and the batch dialog. They should check the output and the file contents, and that exactly one file remains. Wine may keep the old case, so those assertions should not depend on it.